Asking the simulated DMM7510 for a large buffer read-out (millions of readings, in ASCII or as a binary block) makes the instrument build the entire reply at once, inside its locked step. While that runs, other sessions and a device clear have to wait. If a client asks and never reads, the whole reply still costs its full memory and time. The wanted behaviour is for a large trace read-out to be produced only as the client reads it. Other sessions must keep being served in the meantime, and a device clear must drop an unread reply cheaply. The bytes on the wire must stay the same as today.

Today `Readings` either loops over every index and joins `FormatExp` strings for ASCII, or hands off to `Block`. `Block` writes the `#<n><length>` header and then appends every value, with its relative time when asked, as float or double in the chosen byte order. Each value comes from `Reading`, which reads the live members: `m_bufferStart`, `Period()`, `m_function`, `m_range`, `m_autoRange` and `m_dut`. The whole string exists before `Run` can return, and `Run` holds the model mutex. A buffer of millions of points therefore blocks everything else.

The shared server layer now has a way for a handler to hand back only the start of its reply plus a `ReplyRest` callable. `Run` calls that callable with an output limit on later steps. `ContinueReplyWith` stores it, `Run` moves it into `message.rest`, and `DropWork` on VXI-11 resets the message, which drops it. My part is to make `Readings` use that mechanism. It returns only what can be known up front: nothing for ASCII, the block header for binary. It registers a continuation that appends readings until `out.size() >= limit` and returns true once `next > last`.

The continuation runs later, possibly after `:INIT`, a range change, a function change, or a new buffer start. If it read the live members, a read-out spanning several client reads would mix old and new settings. So I want a value snapshot taken when the query arrives, not a captured `this`. I'll move `Reading` onto a small `SBufferView` struct that holds a copy of the DUT, the start, the period, the range, a volts flag and the auto-range flag. `View()` fills it. Copying `CDeviceUnderTest` is probably cheap, but I should check that it holds nothing heavy or shared. Capturing `this` would also tie the callable's lifetime to the model, which the snapshot avoids.

Some details of the format have to carry over exactly. The binary length in the header still has to be `(last-first+1) * width`, computed before any value exists. That works because the width is fixed (4 or 8, doubled with time). ASCII separators now depend on position rather than on `text.empty()`, so a comma goes before every element except `first`. That matches the old output, because the first element always printed something. The relative time stays `index * period`, using the snapshot's period. `Block` goes away, `Readings` loses `const` because it now sets state on the model, and the header declarations change to match.

Edge cases: a limit that is already reached when the callable is first invoked is fine. The loop just does nothing and reports not done. Each pass may overshoot the limit by one element, which is acceptable. The callable must hold `next` as mutable state so successive calls resume where they stopped. With `last` near the top of `uint64_t`, `next <= last` followed by `++next` could in principle wrap. Buffer sizes here are far below that, so I'll leave it.

For tests, the generic server test covers the plumbing. An unread terabyte `INDEF?` reply must not stop another session's `*IDN?`, on both VXI-11 and the socket server, and a VXI-11 device clear must let the same link answer again. For the DMM itself I'd want a check that the ASCII and SREAL/REAL, SWAP/NORM output of a multi-chunk read-out matches byte for byte what the old code produced. I'd also want a check that changing the range or re-triggering mid-read does not change the remaining values.